The update window holds the whole database update run: the server version check, fetching the lists, finding new titles, downloading and adding records, and the report of what was left out. Because of that the run can only be exercised through the dialog, and its state sits in public members. The program version check also blocks the window while ProgVer.ini comes, and closing the window cannot end that wait. I want the run to live outside the window, which should only start it, answer its questions and show its reports. During a version check the window should keep painting, and a close should end the wait quietly.

Right now UpdateWindow does everything itself. It includes the downloader, UpdateFiles and UpdateServer, and it keeps serverUrl, runTables and newTitleCount as public state. It collects PendingRecord entries and decides in whyNotAdded why a record was skipped. It builds notAddedReport and runs adding(). Its own fetchServerVersion takes an inRun flag: inside a run the file comes through the batch downloader, but the version check just waits for it. The phases are Checking, Downloading and Adding, and a separate m_stopRequested flag tracks stops.

The core problem is that the run's logic and its presentation are tangled together. None of the decisions can be checked without building the dialog, and the header pulls in download and file types that callers don't need. I plan to move the run into a class in the update namespace, UpdateRun. It takes a BatchDownloader and a RunObserver and returns a RunResult. The window then implements the observer privately: progress() updates the status line, and confirm() asks the questions about a newer program or updating now. After the run, showRunResult and showRecordsAdded present the outcome. I'm choosing an observer over signals because the run asks yes/no questions synchronously in the middle of its work, and a virtual confirm that returns bool fits that directly. The pending-record and not-added types go with the run, so the header only needs forward declarations plus UpdateRunReport.h.

The version fetch becomes a free function, fetchServerVersion, that returns a VersionAnswer. It takes a stop predicate and always goes through the batch downloader, so the event loop runs while the file comes. The run passes a predicate that never stops, which matches what happened before. The version check passes one that reads m_closeAfterCheck. That needs a new phase, CheckingVersion, and isRunning becomes true during a check as well. While the file comes, I disable both action buttons and afterwards restore their earlier enabled state, rather than forcing them on. The server box and the check box stay usable.

The close path is the subtle part. reject() during CheckingVersion only sets m_closeAfterCheck and returns. Once the fetch comes back, the check shows nothing, sets the phase to Idle, and calls reject() again for the real close. Temp-folder removal also moves out: removeTemporaryFolder reports RemovingTemporaryFolder and, only on a zero result, TemporaryFolderRemoved. The window keeps m_statusBeforeRemoval so it can put the old status text back, as removeTempFolder did. lockControls becomes private. startOrStopUpdate drops its isRunning guard, because runUpdate itself refuses while a run is still winding down. m_run points at the run under way so requestStop can reach it.

Other code also has to change. The window's source files need to include UpdateRun.h, UpdateServer.h and AnimatedButton.h themselves. Anything outside the window that touched serverUrl, runTables, newTitleCount, lockControls or removeTempFolder needs a look, because those members are gone. The MainWindow forward declaration probably has no user left in the header.

For tests, a fake observer can drive UpdateRun directly. Declining the newer-program question should remove the temp folder and end with DeclinedNewerProgram. No new titles should end with NothingNew and "У вас самая свежая база данных!". A list failure should end with ListFailed. Declining the update should still carry the new-title count. On the window side, a close during a version check should show no message and close the window once the wait ends. A second check or an update started during a check should do nothing.